The ValveHeater editor takes all of the Factors edits at once, as a single batch. If any one entry is unreadable, nothing after it is taken, and the only feedback is a bare "Wrong input" that does not say which field was wrong. Whole numbers outside their range are silently clamped, and an out-of-range Averages value is silently dropped. These limits are kept in a separate list that can drift from what the board actually stores. Each field should be taken on its own, under the board's own rules, and a refusal should name the field and its range. In delta mode, moving the set-point should keep every border at its distance from it.

Today the editor's rules work on a batch of edit texts. `loopEntries` formats every Factors field of the current loop, and the serial number, into a text. `takeLoopEntries` then parses them all back in a fixed order: set-point, averages, the six borders (absolute, or set-point plus delta when `m.set.Delta` is on), and then eleven integers. It stops at the first unreadable one with `wrongInputMessage()`. The integers are clamped by hand-written `Limits` (Step and Delta 0–255, DeltaInt 1–30, gains 0–65535). An AVG outside 1–10 is simply not stored. Temperatures must be finite and between -273.15 and 10000. The gains have their own per-key path, `takeGainAtKey`, with a separate member-pointer switch.

The trouble is structural. The batch gives up at its first bad entry, so fields after it are not taken at all, while the fields parsed before it already hold their new values. The message cannot say which field failed. And the ranges live here instead of coming from what the board keeps, so they describe the editor rather than the record. The sensor2 editor is being changed to bind each field on its own, with a name and a storage rule. I want the valve editor to work the same way.

So I am dropping `LoopEntries`, the formatting and batch parsing, and the temperature helpers. In their place I describe the twelve whole-number fields of the Factors group as data: the caption the window shows, the member pointer, and a function that returns the field's `FieldStorage` (step, delta-interval, average or gain storage from records.h). This table covers what `gainField` and the integers array did. The gain fields are still taken at every key, now by indexing into the table. I keep a function rather than a fixed value for storage so it matches how sensor2 asks for it. The header keeps only the family's "Wrong input" text; the binding adds the field name and range after it. I chose a table over a struct of strings because the window can loop over it for both refill and binding, and the captions and storage cannot get out of step.

Delta mode needs one rule of its own. When the set-point changes and borders should follow, each border keeps its offset to the set-point. `moveSetTemp` computes the moved value in double precision as border minus old set-point plus new set-point. If the temperature storage for the loop's sensor takes that value, the border becomes what that storage holds of it; otherwise the border is set to the moved value as computed. Only after that is `SetTemp` replaced. The order matters: the offsets must be read against the old set-point. Whether a border the storage refuses should be reported needs a look once the window binding exists.

Other places must move too. The window has to bind each edit through the table and through the set-point rule, the way sensor2 now does with `field`. The serial number, and the `holdsDefaults = false` that the batch set, no longer pass through here. Their handling has to sit in the window's bindings, and I need to check that nothing is lost. The header comment and the test file's comments must describe fields instead of batches.

Tests should pin the table: twelve entries, with captions, members and storage in the stated order, and KP, KI and KD at the expected positions. For `moveSetTemp`, I want three cases. Without follow, only `SetTemp` changes. With follow on the defaults (set-point 50, borders 40/60, 48/52, 49.95/50.05), moving to a new set-point shifts each border by the same amount. A third case should drive a border toward the temperature storage's edge, so the held-versus-computed branch is exercised.